Deactivating the window currently ends both the hover and any press in progress. The press is released at (-1, -1) and the mouse capture is dropped. That breaks controls whose press opens a window that takes the activation, such as a popup or an in-place editor: their release never arrives, so the click is lost. Deactivation should still end the hover. A press should last until its release and produce its click there. It should end without a click only when the window actually loses the mouse capture to someone else.

Today the press lives in the hover. m_hover together with m_leftHeld or m_rightHeld decides who gets moves while a button is held. Deactivation clears the hover, so it has to tear the press down as well. That is why the existing test expects no click and no capture after WM_NCACTIVATE FALSE. The real signal that a press cannot finish here is losing the capture, not losing the activation. So I want the press remembered apart from the hover, in its own pressed control, and ended from WM_CAPTURECHANGED. It is then released at the nowhere point so it resets without taking it as a click. I also clear both held flags, the drag arm and the hover if it was the pressed control. ForgetControl has to drop the pressed control too, or a destroyed control would be left dangling.

Moves while pressing go straight to the pressed control, so a drag still continues outside it. Disabled controls should drop out of hit testing and move routing, so presses fall through to whatever lies beneath them. The nine-patch drawing work in the renderer is separate and does not touch this.

I am splitting the test in two. The first half checks that deactivation alone sends a leave to control 20 and clears the hover. The second half checks that a press survives deactivation with the capture held, and that the later WM_LBUTTONUP produces the click. A second test calls ReleaseCapture mid-press and checks four things: the manager is no longer captured, the hover is null, nothing is recorded, and a late WM_LBUTTONUP still records nothing.